When limits are set on the recording, exported and logged rows don't say whether a reading was above or below them. The CSV, TSV and JSON row formats write the same columns whether or not limits are active, so someone reading the file afterwards can't tell which readings were out of range. While limits are in force, each row should carry a last "Limit" column that says HIGH, LOW or nothing. In JSON this should be a "limit" field that is null when the reading is within the limits. Without limits, files should keep their usual shape so existing consumers keep working.

Today the three row formats in this file (TCsvFormat, the tab-separated one and TJsonFormat) each implement Header() and Line(Store, Row, Zone) from the shared row-format base. Line writes every record field in order, with the time rendered with its zone, and nothing else. The CSV header comes from CsvHeaderLine(), and the TSV header is built from RecordFieldLabel. So the limit state that the recorder knows about never reaches the output. The base class is gaining a protected FLimitColumn, set through SetLimitColumn, and Line is gaining a Limit string that defaults to empty. My job here is to make each concrete format honour both.

I'm passing the limit in as a ready-made string rather than having each format read a field from TRecordRow. The reason is that the caller decides what the text is ("HIGH", "LOW" or empty), and the formats stay purely about layout. The CSV file writer does look up LimitText on the row itself, but the streaming formats get their rows from callers that may apply limits differently, so a parameter keeps them decoupled. The column is written only when FLimitColumn is on. A missing column is different from an empty one, and files written without limits must stay byte-for-byte as they were.

The CSV header reuses CsvHeaderLine, which now takes the flag and appends ",Limit". The TSV header appends "\tLimit" itself. The values are plain ASCII words, so I convert them with toLatin1 and write them straight into CSV and TSV without quoting. In JSON the field is "limit", with an empty string mapped to a JSON null rather than "", because null reads better to consumers as "within limits". When the flag is off, no "limit" key appears at all. All three overrides must add the new parameter, or they no longer override the pure virtual.

Tests should check several things:
- With the flag off, the header and line output is unchanged for all three formats.
- With it on, the CSV and TSV headers end in the Limit label and every line gets exactly one extra trailing field, including an empty one for in-limit rows. This matters because an empty CSV field still needs its comma.
- JSON gets "limit":"HIGH" and "limit":null as expected.

The callers that set the flag and compute the string still need a look.